The station driver has no way to notice a modem that stops responding while the thread waits for calls, and no way to recover a serial port that is lost. Operators want optional settings for both: a periodic modem check that alerts when it keeps failing, and reopening of a lost port. CloseCom must still leave the port closed.

The auto-answer thread owns the modem, but today it only waits for calls, places alarm calls and raises the alert for an alarm call that failed. It never checks that the modem still answers, and it cannot reopen a port it has lost. I am adding MODEM_CHECK_MIN and PORT_REOPEN_SEC as opt-in settings, 0 meaning off. The header comment for the call-control thread needs to say that it acts on them. Once the thread can close and reopen the port by itself, it races with the host's CloseCom. Today CloseCom loads portHandle while the context is running, closes it, and only afterwards stores 0. The thread could reopen the port in between, or both sides could close the same handle.

So I am declaring KeepPortClosed. CloseRunningPort calls it first, so the thread stops reopening, and then exchanges the handle for 0 so that only one side closes it. If the close fails, the handle is put back. A flag alone is not enough. It has to be set before the exchange, or the thread might reopen the port after the host took the handle. Tests should cover three cases. A CloseCom during a reopen leaves the port closed and closes it exactly once. A failed close keeps the handle. A setting of 0 starts no checks and no reopening.